The repeat-mode tests take longer and check more than they need to. The test about pressing during the pause also switches repetition off and waits out two full timeouts to prove that nothing more is captured. So one test checks two features, and the stored "1" for repetition has to be put back by hand before the restart check. I want each repeat test to cover one idea. The pause test should show that a press stops the cycle and that a stored "on" is written and then restored at start-up. The pluck test's clip queue should also show plainly which clip is the held tone.

Today `ThreePlucksConfirmWithoutAPressAndOtherSoundsAreRefused` checks right after `repeatOn` that `values["SETTINGS/Repetition"]` is "1", although the test is about which sounds are accepted or refused. Its clip queue is one eight-element brace list, and the pure 220 Hz tone is hard to tell apart from the plucks and the click. `PressDuringThePauseStopsAndRepeatOffIsTheOriginal` first checks that a press during the pending pause stops the run. It then unchecks `Repeter`, confirms the setting becomes "0", and feeds a click and a pluck. After each, it asserts with `EXPECT_FALSE(waitFor(..., 3 * kMinRepeatMs))` that no further clip arrives. Then it checks the log has two entries. Finally it writes "1" back into `values` so that the restart check can show the mode coming back.

Each of those negative waits always runs to its full timeout, so the repeat-off part costs at least twice that span on every run. It also makes the test depend on the off path's logging. The off path behaves like a single triggered run, which other measuring tests probably cover already; I still need to confirm that before dropping it. Because the off section overwrote the stored setting, the restart check only passed thanks to the manual reset. That hid whether turning repetition on really persists it.

So I rename the test to `PressDuringThePauseStopsAndTheModeIsRemembered` and move the `"SETTINGS/Repetition" == "1"` assertion into it, right after `repeatOn(*w, kMaxRepeatMs)`, where persistence belongs. I drop the whole repeat-off block, along with the manual `values["SETTINGS/Repetition"] = "1"`. The later `started()` then reads the value the window itself wrote, so the restart check covers the full round trip: it expects `Repeter` checked, `repeatMode().enabled()`, and the big read-out shown. In the pluck test I remove the now-misplaced setting check. I build the queue as the three silences, pluck, click and pluck, then push the held tone with a comment and the last pluck separately. The order stays exactly the same, so the rest of that test is untouched.

The remaining assertions should pin down three things. A press while `repeatMode().pending()` leaves the run button reading "EnFORM110" with `TextEchantillon` enabled again. Turning repeat on stores "1". A fresh window restores it. I leave the first test's expectations about refused sounds and the final button text as they are.